The parameterised test tables are hard to read and hard to edit. Each `INSTANTIATE_TEST_SUITE_P` packs several type-named cases onto a line, and the line breaks are wherever the formatter put them. I want every suite to list one case per line, without repeating the case type, so that adding, removing or reviewing a case touches only its own line. Test behaviour and test names must not change.

At present `PeriodicTimerGrid` is instantiated with `::testing::Values(GridCase{...}, GridCase{...}, ...)`. Every entry repeats `GridCase`, and the formatter wraps entries together by width. `Values` is variadic and deduces each argument's type on its own, so the explicit type can't be dropped and bare braced lists won't compile there. Switching to `::testing::ValuesIn(std::vector<GridCase>{...})` fixes the element type once. Each case can then be a braced initializer on its own line. A trailing comma after the last entry keeps the formatter from packing them back together and makes later additions a one-line edit. The same rewrite goes through the other suites (ExceptionReportText, SqtNotes, PscNoteTable, PscFacts, StcTones). Files that don't already include `<vector>` get it.

The name generator lambda stays as it is, so the generated test names don't change. The nested `{0ns, false}` lead options still aggregate-initialise inside the outer braces, and `{}` for the default lead still value-initialises. Case order is kept, so indices match. No new test is needed. The check is that the suites build and report the same case names and counts as before.